In a group (multi-party) room the peer test program's "streams" command cannot succeed. It waits for the send stream and for the first peer's receive stream, but a group room has no first peer, so there is never a receive stream to wait for and the command fails after its 20-second wait. The group-call tests need "streams" to report once the send stream and every receive stream of the other participants are connected, with at least one receive stream required. It should print "-1 0 0" for the direct-connect figures, since a room has no peer of its own.

Today `ActiveStreams` takes the active conference lock, records the sender, and asks `firstPeer()` for a peer. Only if one exists does it fill a single `receiver` through `getReceiver`, along with the peer's direct-connect type and its probed and reached endpoint counts. The "streams" command then polls until `Connected(sender) && Connected(receiver)` holds. In a group room `firstPeer()` returns null, `receiver` stays empty, and `Connected` on it presumably never turns true. So the wait always times out, even when the relay has paired every receive stream.

I'll change `CallStreams` to hold a vector of receivers. The one-to-one path keeps its behaviour: it pushes one empty slot, fills it with `getReceiver`, and reads the DC type and endpoints as before. In the group path I need the set of remote participants whose streams this instance receives. The lock exposes `requestReceiversBitrate`, which fills a map keyed by id. I can walk that map and look each id up with `Receiver(id)`, keeping only the non-null ones. Reaching into the conference's member list directly is another option, but the bitrate map is already keyed by receiver, so it is the shortest route to exactly the receivers that exist. I still need to confirm it lists every receiver rather than only those with a rate set.

The wait condition becomes: sender connected, the receiver list is not empty, and `std::all_of` over the receivers is `Connected`. Requiring a non-empty list matters. Without it, a group room polled before any receive stream exists would count as connected, because `all_of` over nothing is true. Under the new condition, one receive stream is enough for a group room to pass, but every one present must be connected. A receiver that appears late only counts if it is in the map when the poll succeeds. That is acceptable because the tests first wait until their receivers are paired. For the one-to-one case the vector always holds exactly one slot, possibly null, so the check is the same as before. This needs `<algorithm>`.

In a group room `dcType` stays -1 and the counts stay 0, so the output reads "streams -1 0 0". The header comment and the struct comment should describe the group case and that output.

The three-party group test should pin this down. Once each participant's two receive streams are connected, "streams" has to answer "EVENT streams -1 0 0" for alice, bob and carol rather than failing. The existing one-to-one tests that check TYPE PROBED REACHED should go on passing unchanged.